When a pause ends during a presentation or full-screen app, either by its timer or by "resume", the dock reappears on top of the full-screen content. It should stay hidden until full screen ends and then come back, as it does when no pause is involved.

Today apply_pause hides the dock when a pause starts and calls show_no_activate unconditionally when it ends. The full-screen guard already keeps the dock hidden while something is full screen and never shows it during a pause. But the pause code has no idea the guard is holding the dock down, so ending a pause mid-presentation puts the dock over the slides. The guard keeps its own record in GuardState, which sits in an anonymous namespace. Rather than have the pause code run its own full-screen check, I'll expose a small query, fullscreen_guard_hiding, that reads that record. Ending a pause then skips showing the dock while the guard is hiding it, and the guard brings the dock back when full screen ends.

GuardState has to move out of the anonymous namespace so the new query can look it up through ctx.states. I'll make hidden a std::atomic<bool>, because the pause code reads it and the guard writes it, and I'm not certain they always run on the same thread. If the guard was never started, the lookup finds nothing and the query returns false, so the old behaviour holds. I need tests for two cases. A pause ending in full screen, by timer or by resume, leaves the dock hidden, and the dock shows once full screen ends. A pause during which full screen ended shows the dock on resume.